When a name is chosen in the program's open or save dialog, the dialog checks that name on the window's thread. It asks whether the file is there, whether it is a folder and whether its folder exists. Afterwards the name is read back in a way that looks it up again. On a file system that stops answering, each of these checks can freeze the whole window with no way out. The checks should no longer freeze the window. If they take long, the person should see progress and be able to cancel, and the dialog should then stay open.

Today the dialog's accept override takes the first entry of selectedFiles() and runs two checks. folderExists calls QFileInfo(folder).isDir() when m_pathMustExist is set. replaceConfirmed calls target.exists() and target.isDir() for the overwrite prompt in the save dialog. If both pass, it hands over to QFileDialog::accept(), which looks the same name up once more. After exec() returns, TQtFileDialogs::execute calls selectedFiles() twice more, and Qt looks the name up again there to add the default extension. All of these run on the window's thread, so one hung mount blocks the event loop several times over.

I will gather the facts once, off the window's thread, through TQtBackgroundWork. The save command probably already goes that way, since SaveResults now takes a TBackgroundWork. The look-up fills a small struct with exists, isFolder and folderExists. Its progress title is "Проверка файла " followed by the file name, and the progress dialog only appears once the look-up takes long. If the person cancels, the work is left to run on alone. So the result lives in a shared_ptr captured by the lambda, along with the path copied by value, and nothing points into the dialog's stack. A cancel returns nothing, and accept just returns, so the dialog stays open as it would after a refused check. folderExists and replaceConfirmed then read the struct instead of touching the disk. Their messages and conditions stay the same.

Calling QFileDialog::accept() at the end would undo the work, because it repeats the look-up on the window's thread. So in the ordinary case I record the path in m_chosen and call QDialog::accept() directly. Qt's own accept is still needed in two cases where it does more than close the dialog. The first is when the name is a folder, which the dialog should open. The second is when the open dialog is given a missing file, which Qt names in its own message. Only there do I defer to it, and I accept that those paths still touch the disk on the window's thread. An empty selection also still goes to QFileDialog::accept(). The selectedFiles() call at the top of accept stays as it was, and whether that call touches the disk probably needs a separate look.

execute has to change too. It should use chosenFile() when the dialog filled it, and fall back to selectedFiles().value(0) only when Qt's accept took the name. If the result is empty, it returns false, which replaces the old isEmpty check on selectedFiles(). The filter handling after that stays the same.

There are edge cases to keep in mind. The path recorded in m_chosen is the one the person typed as selectedFiles reported it. Because the later selectedFiles() call is skipped, whatever default extension Qt would add there is not added on this path, and that needs a look. The overwrite prompt still compares against a folder correctly, because isFolder is routed to Qt's accept before replaceConfirmed is reached. A cancel during the look-up leaves a thread writing only into its own shared struct.

A test should use a folder that stops answering, as the fuse-folder support allows. It should choose a name there in the save dialog and check that the window keeps processing events, that the progress appears, and that cancelling keeps the dialog open with no file returned. The normal paths need pinning too: the overwrite question for an existing file, the "Directory not found" warning for a missing folder, entering a chosen folder, Qt's message for a missing file in the open dialog, and the returned fileName equalling the chosen path.